The order confirmation screen (cnford) and the delivery-note confirmation screen (cnfddt) each build the same set of controls by hand and carry their own copies of the date and number checks and warning messages. I want one shared definition so the two screens cannot drift apart, and each screen keeps only what is really its own.

Today cnford derives straight from forms::Form. It declares Label1, annow, Label10, datorw, Check1, numulw, Check2, numerow, ProgressBar1, the three command buttons and two DataControls as public members, plus private datiValidi and numeroValido. Its constructor builds every control at fixed coordinates. cnfddt builds nearly the same list with different geometry and captions ("Data DDT", "Nuovo DDT") and holds the same kNoDate and kNoNumber strings. The duplication is the problem: a fix to one screen's validation or control setup has to be copied into the other by hand.

I'll move the shared controls and the two checks into a common base in storeorders/postingform.h. Each screen then passes a layout that holds its name, caption, height, rectangles, captions, exit picture and whether the append button follows the mode. I'm choosing a data-only layout over virtual hooks because the screens differ only in numbers and text. cnford keeps only load, nuovoOrdine, aggiunta and its transaction runner. Some things stay per screen after construction: cnfddt's colours, Command1's font size, its disabled Command2, and its extra descliw box. descliw needs setTabOrder so Tab still reaches it right after numerow. A test should check that each screen's control geometry and captions are the same as before, and that the empty-date and zero-number warnings still fire on both screens.